With File > Follow on, opening or reloading a file reads it twice: once to show it and again when following restarts on it. For large files that doubles the wait, and the shown document and the follower's view can disagree. A failed open while following must leave the follower and the shown document alone. Separately, Standard and Z-matrix orientation can be applied while frames still arrive, from a followed file or a running MINDO/3 job. Later frames then come in the old axes, the trajectory jumps, and Save Frames writes the mix. Such a turn should be refused, with the reason shown in the info panel.

Today `openFile` checks `whyNotOpenable`, then calls `openMoleculeFile(path)`, adopts the result, and only at the end calls `setFollowing(session, true)` when following was on. `setFollowing` resets `session.followed` and starts a fresh follower, and that follower's first look reads the whole file again into its own document. So Open and Reload under Follow do two full reads. My fix is to let the follower do the only read. When `isFollowing(session)` is true, `openFile` goes through a new `openFollowedFile(session, path)` in place of `openMoleculeFile`, and the `setFollowing` call at the end goes away. That function still needs writing next to the follower code. It should give back an `OpenedFile` in the same shape, with `dispatch == 0` and `error` set on failure, so the existing failure branch and `adopt` stay unchanged. It should install the new follower only on success, so a failed open keeps the old follower and the old molecule. A test should pin that down, along with a test that Open and Reload with Follow on read the file once.

The orientation callbacks rotate the current geometry in place. A follower poll appends frames in the file's original axes. A running MINDO/3 job probably adds frames or replaces the document with the old geometry. Either way the frames end up mixed. Rotating incoming frames is the other option, but it is fragile: the job may replace the whole document. Refusing is simpler.

So both `standardOrientationCallback` and `zMatrixOrientationCallback` call a small helper that checks `isFollowing` and then `session.job.running`. When either holds, the helper appends an "Orientation: …" line telling the user what to stop first, and the callback returns early.